The installed-game test that checks scores land in the XDG data folder is flaky. It fires flat shots at the first level and waits for either a win, the end of the bird's turn, or a level restart. The game only announces "Level completed!" a couple of seconds after the last enemy falls, and that can come after the turn has already ended. When it does, the test misses the win, fires more shots or runs out of attempts, and fails. The test should reliably notice a win however late it arrives.

Today the loop keeps a `won` flag and, after each shot, polls the log from `mark` for up to 30 seconds. It stops as soon as it sees "Level completed!", "Bird turn finished!" or "Restarted level", then sleeps a fixed 500 ms before the next pull. The win message comes two seconds after the last enemy falls, so it can show up after "Bird turn finished!". In that case the loop breaks with `won` still false and takes another shot. The next iteration sets `mark` to the current log size, so it can even skip past a "Level completed!" that arrives in the meantime. The win gets lost and the test fails for no real reason.

I'll record the log size once, before the first shot, as `levelStart`. A small `wonYet` lambda then searches for "Level completed!" anywhere from that offset. That way a late win is seen no matter which shot's window it lands in. The for-loop condition checks `wonYet()` directly, and the final `won` is read from it after the loop. The per-shot wait keeps its three exit conditions and its 30-second limit.

I'll also add a second wait of up to 4 seconds for the win, which covers the two-second delay with margin. This replaces the blind 500 ms sleep. On a lost attempt, that 4-second wait simply times out, which also gives the next bird or the restarted level time to settle. To avoid writing the polling loop twice, I'll factor it into a `waitFor` helper that takes a `std::function<bool()>` and a limit, so `<functional>` needs including.

What the test must pin down stays the same: within 9 shots the level is won, and then the empty score table asks for a nickname.